When the tables' walk makes combined records, it trusts a check made once beforehand that the parser's combine_references and export_cells are still its own. If combining fails partway, or the parser's methods change while the records are built, the export can return a wrong or half-built combination. The export should then fall back to uncombined records and leave combine_references to do the combining.

Today records_from_walk takes the globals, snapshot, parser, tops and the Export kind. The header comment says the caller checked, once and up front, that combine_references and export_cells (for layer trees) are the parser's own. That check is a snapshot taken before the combination exists. Building the combination calls back into Python and can fail, so nothing ensures those methods still stand when the combined records are handed back. The header also promises nothing about what comes back if combining cannot be done on the tables.

I will give records_from_walk a std::function<bool()> named combination_stands. It is asked again once the combination is made, and the records come uncombined when combining is not possible. A callback works better than a flag because it can be asked at the moment it matters. The callers in the export code pass their own checks through: combines_its_own_way for export_cells, and the combined own-method check for export_layers. The default in export_records is true, so its other callers still compile. The layers comment also changes, since layer trees are now made only where the combination holds. Inside the walk, memos need to be set whole or not at all, so that a failure leaves no partial state for the uncombined path. Tests should replace combine_references during a walk, and force a combining failure, then check that the records come uncombined with cell_combined false and that combine_references does the combining.